TIFF files whose LZW strips come from early writers are not decoded today. Their strips are detected only to be marked as failed, and the pages come out blank. Old scans and archives use this variant, so the reader should decode them correctly rather than give up on them.

Right now OpenChunkRows checks for a zero first byte with the low bit of the second byte set. When it matches, it returns an empty failed buffer, because the decoder only handles the standard variant: codes are read most significant bit first, and the width grows one code early (at 511, 1023, 2047). The early variant packs codes least significant bit first and steps the width at 512, 1024 and 2048. Its writers also never clear a full table and keep writing 12-bit codes. So I'll turn the decoder body into a template over the code reader. An OldCodeReader will supply its own WidthFor and a kFullTableGoesOn flag, so that a full table emits codes instead of failing. The header then exposes TiffOldLzwDecode and IsOldTiffLzw.

The replaceable decode hook only understands the standard variant, so old strips always go to our own decoder. Reversed bit order (FillOrder) has to apply to both the reader and the detection check. The test needs to build old-style data with enough literals to cross every width step and go past a full table. It should confirm that detection tells this data apart from the standard encoder's output, and that decoding round-trips both with and without bit reversal.